The quit test covers three ways of ending the program: the exit dialog's quit command, SIGTERM, and the start routine returning. It does not cover three others that happen in practice. One is the event loop being ended directly through QCoreApplication::exit. Another is the process calling exit() from inside the loop. The third is the X server going away, when Qt's X11 layer calls exit(). On each of these paths, the saved state (settings, playlist) must be written at once, before the wait for busy workers, and the process must end within the quit deadline. The test should pin that down for all three.

Today the child program, running the disabled QuitChild test, is told which way to end through a mode. After a 500 ms single-shot it says it is ready. In "signal" mode it just waits for the parent's SIGTERM. Otherwise it opens the exit dialog and chooses quit. The parent loops over "command", "signal" and "returning". For each one it watches for the state files to appear before the process finishes, checks that savedMs is below runtime::kQuitWorkerWaitMs, and expects a normal exit with code 0. Nothing exercises a loop that ends without the windows being asked to close. Nothing exercises a process torn down by exit() while workers are still stuck on the never-answering service. Those are the paths where saving could be skipped, or could come only after the worker join.

I'll add three modes. In "quit" and "exit", the child must not end on its own schedule. It has to end once the parent has started its clock. So the child polls every 5 ms for a marker file in ZARVO_HOME. When the file appears, it calls QCoreApplication::exit(0) in "quit" mode and std::exit(1) in "exit" mode. The parent writes that file right after starting its timer, using the same folder it already reads the state from. I prefer a file over a signal here because SIGTERM already has its own handler and its own mode. A file keeps the trigger separate from any signal path the program treats specially. The timer is parented to the application instance so it lives through the loop.

"display" needs a real X server that can vanish. The XServer helper from the test-displays header starts one, probably Xvfb. The child then gets DISPLAY and QT_QPA_PLATFORM=xcb, and the parent kills the server by resetting the unique_ptr at the moment it would otherwise send the request. In that mode the child only says it is ready and returns, like "signal". If Xvfb is missing, the mode prints that it is left out and continues, so the other modes still run on machines without it. For the other modes the reset of an empty pointer does nothing, so one unconditional server.reset() after the triggers is fine.

Expectations change only in the exit code. In "exit" the child calls exit(1), and the display case ends through Qt's own exit path, which I expect to be exit(1) as well. The other file's LostDisplay test expects code 1 too. So "exit" and "display" expect 1 and the rest expect 0. Normal exit status, the saved-before-deadline check, and the ini contents stay the same for every mode. That is the point: the state has to be saved early and correctly whichever way the process goes.

The edge cases are mostly about timing. The marker must be written after quitting.start(), or savedMs would be measured against the wrong start. The poll interval of 5 ms is small next to the deadline. If the X server is torn down before the child reaches the ready point, the run would be testing start-up failure instead. The existing wait for SayReady before the request handles that.

Whether the program actually saves at once on these paths depends on its exit routine and its exit handlers. Those still need a look when the test runs. If "exit" or "display" fails, the fix belongs in how ProgramMain hooks process exit, not in the test. Apart from the test, this needs the TestDisplays header included and <memory> for the unique_ptr.